In FormatTimeLabel, the first two switch cases (kind 0 for hours:minutes:seconds, kind 1 for hours:minutes) each take three lines for a single snprintf and return. Please compact them so the format table reads at a glance, with output exactly as today.

FormatTimeLabel truncates seconds to a long long n and switches on kind. Case 0 formats "%02lld:%02lld:%02lld" from n / 3600, (n % 3600) / 60 and n % 60. Case 1 formats "%02lld:%02lld" from hours and minutes. Each case spreads its label, its snprintf call and its return over separate lines. The two are one-liners in substance, so I want each written on a single line with its case label. That way the simple mappings line up together. Case 2 has an if on n / 60 > 99 with its own branches, so I leave it multi-line, since compressing it would hurt readability.

This is purely a layout change. The format strings, arguments, buffer size and returns stay identical, so behavior cannot change, including for negative or very large n. Nothing else needs updating. Any existing tests of the labels for kinds 0 and 1 should still pass unchanged. A useful check is that a value like 3725 seconds still yields "01:02:05" for kind 0 and "01:02" for kind 1.